The home-screen test that checks service texts are shown verbatim, and never open files they name, no longer fits the hospital fixture helper, which probably now takes its fields as plain UTF-8 text. The test still needs a hospital alias that embeds the probe's file names.

In ServiceTextsShowAsTheyAreAndOpenNoFileTheyName, the tile title and the hospital alias both carry `named`: the probe's linked style sheet, imported style sheet and picture names. Today the alias reaches `hospital(...)` as a QString built from `named` plus "市一医院". The helper's other arguments are narrow string literals such as "1001" and "示范市第一人民医院", so its alias parameter probably now expects a UTF-8 C string as well, and a QString no longer converts to it. I keep the alias text exactly the same and only change how it is handed over.

I encode the text once with toUtf8() into a named QByteArray, `alias`, and pass `alias.constData()`. Naming it keeps the buffer alive for the whole `script(...)` call, in case the helper keeps the pointer instead of copying it. Encoding as UTF-8 matches the literals beside it, so the Chinese part of the alias stays intact. The test's checks, such as `titles()` equalling the tile text, stay the same.